The game has no way to feed it keys from a replay script. A level designer who wants to watch a solution play out on a level under test in the real window cannot do that. Scripted keys should reach the game just as the replay runner's do. The player's own keypresses, apart from Escape, should not interfere. Losing the window focus should not drop the keys the script is holding down.

Today SdlWindow only learns about keys from SDL events. A key-down press goes into keyboard_ and then, for each code from MessagesOf, into FormKeyDown. A key-up releases it. On focus loss or minimize the window calls keyboard_.ReleaseAll, so the player does not keep walking. For a watched script this is wrong on two counts. Real keystrokes would mix with the script's, and alt-tabbing away would silently drop keys the script still holds. I want a public way to queue a key going down or up. The queue should be drained at the start of PumpMessages, before the videoStarted_ check. A down press should go through Press and MessagesOf, skipping zero codes, so it arrives the same way a real key does. A new option, ScriptedKeys, in SdlWindowOptions should make HandleEvent ignore every key except Escape, which stays as the way out. It should also keep ReleaseAll from running on focus loss or minimize, while pads are still released.

I am using a queue rather than pressing keys straight away, so that events come in at pump time in order. The queue is a vector of pairs, which needs <utility>. The game's main has to parse --play and --watch and set the option. Tests should check that queued downs produce key-down messages and stay held, that ups release, that order is kept, and that focus loss leaves scripted keys held.